The settings file loader and saver mishandle three situations. A lost line break between two user lines, such as "U:blokicons^AAAU:VER^5", leaves one glued line, so the second value, often the version, is lost. If inifilename= names a document that is not a settings file at all, it is read as an empty settings file and later overwritten, destroying the player's file. A settings file reached through a link is not reliably written through to its target. Glued user lines should be recovered. Foreign documents should be reported and never replaced. Saves through a link should replace the file the link points at.

Today `repaired()` only cuts marker lines ("[Rolvex]", "[USER]", "[FORM]") away from the text they are glued to, using `splitOffMarkers`. Then it keeps user lines, the first of each name, and form lines around fresh markers. Nothing in it handles two user lines that ran together. Also, anything at all is accepted as a settings file. An empty file, a NUL-filled file and pure junk all come out as the fresh three-marker file, and `LoadFromBytes` cannot tell the caller anything because it returns void. A wrong `inifilename=` therefore loads as "no settings", and the next `SaveSettings` writes our format over the player's document.

For the glued lines, I cannot split at every "U:" inside a line, because values are free text. What I can rely on is that a value never holds the field separator. So "U:VER¶" inside a user line can only be the start of another line. I will restrict this to the keys in `kKnownUserValues`, and only to those that no piece begins with. If a line already starts with "U:VER¶", the file is taken at its word and an occurrence inside another line is left alone. Form lines ("F:" or "C:") are never split, because their fields can legitimately hold text like "/tmp/U:VER" just before a separator. The splitting loops: it cuts at the earliest missing key, frees whatever stands before the key from markers, and keeps scanning the rest, since three lines may be glued in a row. If any user line was cut, the file is no longer well-formed even when its markers are in place, so it goes through the rebuild.

For foreign documents, I need a way to tell "nothing there" from "something that isn't ours". A file that is empty, or holds only NULs and white space (what a crash can leave behind), still becomes the fresh file. Otherwise the lines cut apart before the rebuild must include at least one settings line: a marker, or a "U:", "F:" or "C:" line with a name before its first separator. If none is found, `LoadFromBytes` returns false and `LoadSettings` fails with "not a settings file". That should go down the same path as an unreadable file, which I believe keeps it from being written over; the `fail` path still needs a look to confirm this. Every other caller of `LoadFromBytes` and its declaration must take the new bool.

For saving, the code currently takes the folder from `SettingsFileName` as given. The QSaveFile sequence and `removeStaleSaveFiles` are private to this file, while the toy railway layout saving needs the same atomic replace. I will move that into a shared AtomicSave helper. `SettingsStore` will call the cleanup of leftovers and the replace, and throw `saveError` with the reason the helper returns. The folder check will use the resolved name, so a link is written through to the folder its target stands in. A `fileReplaced` hook will run after a successful replace, which probably needs declaring in the header.

Edge cases I want covered: a line that begins with a known name while the same key sits inside another line, which must not be split. Names the game does not keep, such as "U:a^xU:b^1", must stay whole. "U:c^VER^5" must not split because the key there lacks its "U:". A form field holding "U:VER^" must not split either. Keys glued to "[USER]" and "[FORM]" on one line must be handled too.

Tests should cover these cases in the damaged-markers table. The old "garbage" case becomes junk around a single user line, which keeps that line. There should be a test that a junk-only document fails to load and is left untouched. The stale-temporary-file test should move to wherever the shared helper's cleanup is tested.